When the kill switch is off, the guard still fails to work out its wanted state if the routing table cannot be read, for example because the netlink socket fails to open. Users who have not turned on the kill switch should not lose connectivity or get an error over routes that only matter when traffic is being held back.

Right now `GuardDaemon::wantedState()` opens a `NetlinkSocket` and reads a `RoutingSnapshot` every time the key file is usable. If either step fails, it returns the "it cannot read the routes" error. The routes are used only to compute the physical link toward `keys->gateway` through `physicalLinkTo`. That link matters only to rules that hold traffic back, which means only when `keys->engaged` is true. With the kill switch off, a routing read failure still aborts the whole state computation. Whatever the caller does with that error, a machine that asked for no blocking should never be affected by it.

I'll make the route read conditional on `keys->engaged` and leave `link` as an empty string otherwise. When engaged, the existing error path stays, so failing closed is unchanged. I still need to check that an empty link with engaged false builds the same rules the computed one did. Tests should cover two cases: a netlink failure with the kill switch off yields a valid disengaged state, and with it on the same error is still returned.